The main window has no way to show the CHL and CHS dates in Chinese characters. Users want an option "Chinese characters" that shows them. The choice should be remembered between runs, and anything else stored beside it should be kept when it is saved.

Today ApplicationPaths carries only the executable folder and an optional state file, and Application has nothing that holds a display option outside the saved state. I don't want to put this flag into the state file. That file is restored as a whole and may prompt about the log configuration, while this option should take effect at once on startup and persist the moment it is toggled. So I'm adding an optional settings_file to ApplicationPaths. When it is absent, the defaults apply and nothing is remembered, matching how state_file behaves. In main it sits beside the state file and is derived only when a state file exists.

Application::SetChineseCharacters applies the flag to the main model and then saves. It reloads the settings file rather than keeping a cached copy, so keys written by another running copy survive. A save failure shows a message instead of failing silently. Startup reads the flag with a default of false before the main startup runs. The window gets a new line that binds to it. Tests should pin down three things: with no settings path, toggling changes nothing on disk; an unrelated key written to the file between loads is preserved; and the flag comes back on the next startup.